Ending the program can still pull databases and windows out from under code that is waiting. The check for a wait only sees a modal window that is up right now. It misses pickers, and it misses a wait whose window has already closed while a deeper loop still runs. Requests from the session manager are also handled in the middle of such waits. A session manager that dies with a request unread can even kill the program outright. The program should end, save or answer only once every wait is over, and never die on a dead session manager.

Today SettleUnsavedWork refuses, and EndAsTheSessionOrders holds off, only while somethingWaits() is true. That means QApplication::activeModalWidget(), g_settling or ModalProgress::current(). Only the session-ordered end also waits for a popup, through a timer that polls.

This misses two cases. First, a picker that is not a modal widget. Second, code sitting lower on the stack whose message box has already closed while a nested loop above it keeps running. In both, activeModalWidget() says nothing waits, and an end would close connections that this code goes on to use. So I want code that waits to say so itself. A ProgramWait held around each wait gives a ProgramWait::any() that stays true as long as any caller is still inside its wait, however deep. Guessing from widget state cannot see the wait of a window that has closed.

The holding should live in ExitApplication, not only in EndAsTheSessionOrders, because every end has the same danger. So I split endMustBeHeld(), which adds activePopupWidget() to somethingWaits(), from holdTheEnd(). holdTheEnd() starts the 100 ms timer once, guarded by g_orderedEnd, and calls ExitApplication when nothing holds the end. Polling stays because no event says the last holder has gone. The header comments then need rewording: SettleUnsavedWork and SaveForSession refuse during "a wait of the program", EndAsTheSessionOrders just defers to ExitApplication, and ExitApplication documents the hold.

Session manager messages cause the same trouble from the other side. A save request handled inside a wait would ask questions or save underneath the waiting code. So WatchEndRequests should read the manager's connection only while nothing waits. A ReadOnlyWhen helper would disable the socket notifier during a wait and re-enable it afterwards, so the request is answered late rather than dropped. Separately, a manager that dies with a request unread makes our write raise SIGPIPE. RunStartUp should set things up, through SurviveClosedConnections, so that the write fails with EPIPE and the program carries on. How every wait site gets wrapped in ProgramWait still needs a careful pass over the dialog, box and picker helpers.

Tests should pin down two things. After RunStartUp, writing into a socketpair whose other end is closed returns -1 with errno EPIPE, and the test process survives. A notifier under ReadOnlyWhen with a predicate of !ProgramWait::any() must be disabled and must not fire while a ProgramWait lives and data is pending. After the wait ends it must fire exactly once and be enabled again. The test should also clear the rule before closing the sockets.